Several spots in the header-field code are packed onto long single lines. The token-character switch lists many case labels per line, the case conversion in canonical_header_key puts each if and else body on the same line as its condition, and Fields::add_raw is written entirely on one line. The file should follow the project's usual formatting so diffs stay small and readable. Behavior must not change.

This file is out of step with the layout the formatter produces elsewhere. The comment alignment in the Request struct is also being touched alongside this, so it is probably a formatting pass rather than a logic change. In is_token_char the switch crams the separator characters onto two lines of case labels. In canonical_header_key the uppercase and lowercase branches sit on the same lines as their conditions. Fields::add_raw is a one-line function body. None of this is wrong, but it is harder to scan, and any edit to one character or branch touches a whole crowded line. So I put each case label on its own line, move the if and else bodies onto their own lines, and give add_raw a normal braced body.

The risk is changing meaning while reflowing. The case set has to stay exactly !, #, $, %, &, ', *, +, -, ., ^, _, `, | and ~, each still falling through to return true. The if/else chain must keep its pairing. Without braces the else still binds to the first if, and upper = c == '-' stays outside both. add_raw still moves name and value into map_. No test should change. The existing tests for token characters and canonical keys should pass unchanged, and the build is a good check that nothing slipped.